The screenshot tool, which drives the main window over a log and saves images to an output directory, covers only the summary, the main panel, the ten views, the RINEX export dialog and the error list. The documentation also needs pictures of the measurement combinations with elevation on the right axis, the calculator positioned at an epoch, the antenna question a multi-antenna log raises, and a help page. The external events view should be captured with both event inputs selected. File names should be readable words such as "ephemeris-gps" and "events", not names cut from the menu item names.

Today the tool loops over the view item names, triggers each enabled action and saves the shot under the item name with its trailing character chopped and lowercased. That produces names like "ephemerides" and "externalevents", which are tied to the object names of the menu items rather than to what the documentation wants to call them. I want each view paired with an explicit output name, so I'll replace the plain string list with a small struct of item and name. Then "Ephemerides1" can become "ephemeris-gps" and "TimesEpochs1" can become "times" without touching the window.

For the events view, a single input gives a plot that does not show how the axis covers both. After triggering the view I click the checkbox "CBXB" if it exists, so the picture has both inputs. I compare names through std::string because the loop holds const char*. That needs the string and QCheckBox headers.

The combinations picture goes through the Measurements view. I click "BBComObs", pick the third entry of the "RGComObs" ItemRadioGroup with Click(2), which I take to be the multipath combination, and confirm with "BBOkComObs". Each step is guarded by findChild, so a missing control skips that step rather than crashing. The calculator sits over the Satellites view. I call OpenCalculator, find the CalculatorWindow named "FormTime", move its slider to half of SliderMaximum, process events, and grab it on its own, because it is a separate window the main window grab would miss. Afterwards I hide it so later shots stay clean. Since the main window now resets the calculator per scan, this should behave on a fresh log.

The antenna dialog is modal: Ask blocks until it is answered. So I schedule a 200 ms single-shot on the dialog that grabs it, saves it and calls AcceptAntenna, and then call Ask with the letters "ab". The 200 ms delay probably gives the dialog time to lay out. Capturing the lambda by value, antenna and out, avoids dangling references after main's other lambdas. The help window is opened at "satellites.html", resized to 760 by 900 for a readable page, and grabbed after processing events. The new steps need the dialog, calculator and radio group headers.

Every new step checks that the object lookup succeeded, and the combinations and calculator steps also check that their action is enabled. With a log that has no ephemerides or no attitude, and the tests now expect some logs to have neither, the tool still runs through and just produces fewer images. This is a tool, not a test. What I should check is that running it over a representative log writes the expected files, times.png through attitude.png plus combinations, calculator, antenna and help, and that the calculator and antenna grabs are not blank.